The recipe text decoder does its own UTF-8 parsing, separate from the project's other UTF-8 handling. It accepts byte sequences that are not valid UTF-8. Recipe text should decode by the same strict rules as the rest of the code base, and malformed input should be rejected consistently.

Right now decodeUtf8 parses UTF-8 by hand. It works out the sequence length from the lead byte and rejects a stray continuation byte or a lead byte from 0xF8 upward. It returns false when the sequence runs past the end of the string or when a following byte is not a continuation byte. Otherwise it builds the code point with masks and shifts. It never checks the value it builds, so overlong forms such as 0xC0 0x80, UTF-16 surrogate values, and code points above U+10FFFF all get through. That logic also duplicates what the base UTF-8 code is for.

Patching the checks in place would leave two decoders that can drift apart. Instead the loop will call base::readUtf8(text, i, c), which I expect to advance i and return false on bad input, and will push each decoded code point. The loop then no longer moves i itself, so I need to confirm the reader always advances i on success; otherwise the loop never ends. I also need to confirm that it rejects overlongs, surrogates and out-of-range values. Tests should cover valid 2-, 3- and 4-byte text, truncated sequences, lone continuation bytes, overlong encodings, surrogate encodings, and sequences above the maximum code point.